The printer inventory header declares general helpers that do not belong there: a case-insensitive wide-string search and a clock reading. Callers pull in inventory just to get them. Move each to its natural home, and let inventory report queues set to "work offline".

Today this header declares contains_nocase and now_unix_ms next to inventory logic. contains_nocase is a plain wide-string search that ignores ASCII case and is false for null input or empty text, so it belongs with wide_contains in the wide-string helpers, as wide_contains_nocase. now_unix_ms reads the clock in the spooler's UTC millisecond terms, so it belongs beside read_job, together with a submitted_unix_ms that turns a job's SYSTEMTIME into those milliseconds. I keep both behaviours the same and only rename the search. The job-age declaration stays here and keeps calling into the spooler module.

I also want a works_offline(DWORD attributes) predicate. "Work offline" is a queue attribute, not a status bit, and checking it in one named place avoids mixing it up with the status field. The inventory tests must include the spooler header and switch to wide_contains_nocase, still covering null arguments, the case where a fragment is longer than the text, and non-ASCII letters that do not fold.